Popup windows opened by pages do not look like the main window. They lack its icon, and they keep a light title bar even when the main window uses a dark one. When a popup moves to a monitor with a different DPI, it does not rescale its size or icon. Popups should match the main window in all of this.

PopupRules is what a popup gets from its main window. Today it carries the permission rule, the embedded assets and the opened callback, but nothing about appearance. PopupWindow::open has no icon or title-bar style it could apply. The main window already keeps its icon, and once it keeps the icon resource it came from too, a WebviewHost::icons() accessor can build a WindowIconSource from them. So the simplest route is to put that same source in the rules, plus a dark_title_bar flag that mirrors the main window's. I prefer this to having the popup reach back into its owner HWND, because the rules already exist to carry the main window's settings.

Once the popup's HWND exists, open calls show_window_icons and, when the flag is set, ask_for_dark_title_bar. The icon source has to be kept, not just the finished icon, because on WM_DPICHANGED the popup moves to the suggested rect and calls show_window_icons again for the new DPI. Wherever the rules are filled in, the icons and the flag still need to be set. A test should check that a popup gets the icon and dark bar from its rules, and that a DPI change reapplies the icon.